When the port map file is a pipe, a device (say, a link to /dev/zero) or absurdly large, reading it can hang or never finish. It should read as if there were no file, and a write should refuse rather than replace it.

When `platform::readWholeFile` fails, `setPortMapping` currently calls `::stat` itself and checks `errno` for `ENOENT`. It starts afresh only when the file is truly missing and returns false for anything else. The reader is about to stop accepting non-regular files and files over a size limit, so more cases will reach this branch. The rule belongs in one place: the view-mode writer has the same need and today falls back to an empty string over any unreadable file. I'm putting the check behind `platform::fileIsMissing` and calling it from both places. That also lets me drop `<sys/stat.h>` and `<cerrno>` from here.

`fileIsMissing` uses `stat`, which follows symbolic links. A link to /dev/zero therefore counts as present, so the write refuses. A dangling link probably counts as missing. Tests should check that a fifo, a /dev/zero link and a file over the size limit all map like no file.